Heidelberg files often record how the timber ends, in the keys SapWoodRings, WaldKante and Pith. The reader ignores these keys today, so a series never carries its sapwood count, its waney edge, the edge's season or its pith. Without that information no felling date can be worked out for it, and nothing can be shown to the user. The reader should pick these keys up, accepting the usual yes/no spellings in English and German and the season names. When a value is not a count or cannot be understood, it should warn with the line and leave the value out, rather than fail.

Today seriesOf builds a Series from a Heidelberg block. It reads the values, the stride and the chronology flag, and skips every other key. The Series struct is gaining sapwoodRings (optional int), waneyEdge, waneyEdgeSeason and pith. The results JSON and the felling code elsewhere expect those fields to be filled, so the reader is where they must get their values. I'll put this in a helper, readTimberEnd, and call it at the end of seriesOf so the main parsing loop stays as it is.

The values in these files are loosely written. Yes/no flags show up as "+", "1", "Y", "JA", "TRUE", "P", "WK" and similar. "No" can be an empty value, "-", "0", "NEIN", "KEINE" or "ABSENT". A small flagOf returns an optional bool: true, false, or none when the value is neither. That keeps "not understood" separate from "no". WaldKante may also name a season, in German or English: WINTER, SOMMER/SUMMER, FRUEH/SPRING, HERBST/AUTUMN. I match by substring on the upper-cased value, because the season is usually embedded in the text. When the flag is unclear, a season or a "WK" inside the text still means there is a waney edge. Only when none of these appear do I warn and read the value as no edge. Pith without a clear flag becomes false, with a warning.

For SapWoodRings I accept integers from 0 to 1000. Zero has a real meaning: the last ring is the heartwood/sapwood boundary. So zero must be stored and not treated as missing. An empty value is skipped without a warning. Anything else, including negatives or text, gets a warning through warningAt with the key's line, and the field stays unset. Every problem is a warning and never an error, in keeping with how the reader handles other soft faults.

Tests should check several things. "SapWoodRings=0" gives 0, and "=abc" warns and leaves the field unset. "WaldKante=WK Sommer" gives an edge with season "summer", and "WaldKante=Nein" gives no edge and no warning. An unknown WaldKante or Pith value warns. Blocks without these keys keep the defaults. One thing I'll look at afterwards: a value that contains several season words takes the last one that matches in the table.